The test helpers that run our command-line tools and make temporary directories only work on POSIX systems. They create /tmp paths with mkdtemp, launch tools through popen with shell redirection, mark files executable with chmod, and decode the exit status with the wait macros. That keeps the suite from building or passing on Windows, where the tools also write CRLF line endings. The tool-running fixture should work the same way on every platform we build for. It should give back the tool's output lines and exit status, and send its standard error to a file in the scratch directory.

Today the ToolRun fixture makes its directory with mkdtemp on a fixed /tmp pattern. run_tool joins the tool name and the argument string into one shell command, appends a 2> redirection to stderr.txt, and reads stdout through popen and fgets. It gets the exit code back with WIFEXITED and WEXITSTATUS after pclose. write_file can also chmod a file to 0755. Every one of these steps uses a POSIX header (sys/stat.h, sys/wait.h, unistd.h) or depends on a POSIX shell. That is why the fixture cannot be ported as it stands.

Other tests repeat the same mkdtemp pattern, and the end-to-end EngineProcess does its own fork, exec, pipe and poll. So I want to fix this once and share it, not patch each file on its own. I'll use one scratch-directory helper, make_scratch_dir, which takes a prefix and returns an empty string on failure. I'll also use one child-process layer with start, write, close input, a timed read, a timed wait and end. run_tool and EngineProcess will both sit on that layer, and the book, learning and option fixtures will switch to make_scratch_dir. The learning and option fixtures also move their chdir calls to std::filesystem::current_path. I don't want to keep popen under an ifdef, because shell quoting and redirection behave differently on Windows.

Without a shell, run_tool has to build argv itself. I'll split the argument string on whitespace, so the callers' arguments can't contain quoted spaces anymore. That needs a check, though the current callers probably pass simple words. I'll start the child in dir_ and point stderr at stderr.txt there. I'll close its input right away so a tool that reads stdin doesn't hang. Then I'll read until the pipe closes, with 120000 ms per read, and wait up to 10000 ms for the exit.

status_ starts at -1 so that a failed start still reports something sensible, and it is replaced by whatever child_wait returns. Output gets its carriage returns stripped before I split it on newlines, which also handles a last line with no newline. A new read_text does the same for files the tools write. read_file stays as it is, so tests that compare bytes keep exact bytes. write_file now opens in binary mode so that fixture input isn't rewritten into CRLF. I'm dropping its executable flag; any caller that passed it must change, so I need to search for those callers.

The existing tool tests already pin the behaviour. They should still see the same lines and exit codes on Linux. On Windows they need to pass with no \r left in the lines or in read_text results. It would also help to have a test that starts a nonexistent tool and checks that it gets an empty result and status -1.